The TForm base class mixes naming styles: its client-area accessor, the minimum client size setter and the main-form query use Delphi-style capitalised names, while helpers like markAsMainForm follow Qt camelCase. These three should follow the Qt convention, and every form and test should use the new spelling so the project keeps building.

TForm exposes Client(), SetMinClientSize() and IsMainForm(). I am renaming these three to client(), setMinClientSize() and isMainForm(). Renaming them breaks every caller. In this constructor, Client() is called twice: once to parent the QVBoxLayout and once to parent PageControl1. Both become client(). Nothing else in this spot changes, because SaveDialog1 and the layout margins do not touch the renamed API.

Elsewhere, constructors that cache the pointer in a local called client hit a clash, because that local would shadow the member function. Those constructors need this->client() on the right-hand side. The two-dimensional form also calls SetMinClientSize, and that call moves too. IsMainForm callers probably exist outside these files and still need a search. The tests that compare parentWidget() against Form2->Client(), and the ones that walk findChildren from it, switch to client(). Their assertions stay the same, since the behaviour is unchanged and only the names differ.